Opening a Parlo link hands the whole link to the external opener as its only argument. That link carries the user's encrypted password in its P= part, so the password ends up on a command line that other local users can read in /proc. The browser should still land on the same link, but nothing secret should appear in the opener's arguments or environment, or in our log. Scheme checks should also ignore letter case: HTTPS:// links should open, and FILE:// links should be refused. An opener that exits with failure should count as refused.

Today `OpenParloURL` runs `settings.opener` with `GetParloURL()` as its single argument. The test pins exactly that: the recorded args equal the link. It also checks that `file:`, `javascript:`, `-x` and `--help` links are refused, and that a missing opener gives `kOpenerNotFound`. The link is built with `&P=` holding the base64 of the AES-128-CBC encrypted password, followed by `&D=`. So whatever the opener's argv shows, any local user can read that value. The cause is simple: the secret is part of the only thing we pass to the child process.

I see a few other ways to hand it over. An environment variable fails in the same way, because /proc shows the environment too. A temporary HTML file with a redirect would leave the link on disk. Stdin doesn't work because browsers don't take a URL from it. I'll go with a small one-shot HTTP page on 127.0.0.1, held by a `platform::web::BrowserPoster` that `cParlo` receives in its constructor. The opener gets only the `http://127.0.0.1:port/...` address. The single answer is a 303 whose Location is the link, with `Cache-Control: no-store`, `Referrer-Policy: no-referrer` and an empty body, so the page itself shows and keeps nothing. After one fetch the page is gone, and a second fetch must not get the 303 or see P in its head. The poster reports `pendingPages()` so the test can confirm nothing is left waiting. The page path should probably be hard to guess, since anyone on the machine can reach the port during the short window before the fetch.

The link now travels in a Location header. A blank or other character a header can't carry has to be refused before anything is served, so `https://parlo.example.test/a b` becomes a refusal. The scheme check should compare without regard to case, so `HTTPS://` and `HtTp://` open and `FILE://` is still refused. Leading-dash arguments can no longer reach the opener as options anyway, because it only ever sees our loopback address, but they keep being refused. Running `/bin/false` as the opener should give `kOpenRefused`. The page is never fetched in that case, so it has to be dropped rather than left pending.

Every construction of `cParlo` gains the poster argument. That includes the fixture's `emptyLink` helper, and the real callers still need a look. `FakeOpener` switches from record-only to a mode that actually fetches the URL it receives and records status, headers, body and any fetch error. The session-bus test changes with it. It now expects a loopback address without "P=" and a 303 whose location is the caller's link.

The main test builds a link for the password "s3cret pw". It then checks that neither the escaped P value, the unescaped base64, the plain password, nor the string "P=" appears in the opener's argument or in any environment variable. It checks the 303 headers and empty body, confirms a refetch isn't served and that no page is left pending, and confirms no logged line contains the P value. The case table checks each started run's redirect target against `GetParloURL()`, and the run count must equal the number of started cases.

HTTP POST redirect handling is being tightened alongside this, limited to one hop to the same origin. That is a separate concern, but the same idea applies: credentials reach only the host the user named.